When the database server restarts between two packets of a paged read, the next getMoreRecords request fails with a server-unavailable error. The client has to start over, even though the connection could just attach again. Asking for the next page should instead carry on transparently on a fresh attachment, continuing after the rows already sent.

Today getMoreRecords treats the request as a continuation when several things hold: we are reading, the sent count equals skip, the open count matches, a statement exists, and the command and params are unchanged. In that case it calls readRows directly. If the server died and the connection was lost and attached again, the statement may no longer be prepared, so its rows are gone, yet we still treat it as the same read. And if the connection dies during this very read, readRows throws ServerUnavailable straight to the client. I'll also require statement()->isPrepared() in the continuation check. Then I'll factor the open-and-skip work into a local lambda and catch ServerUnavailable around readRows.

On a catch I retry only when this was a continuation and the connection reports mayAttachAgain. That rules out a given-up server and an open explicit transaction. A request that was already a reopen gets no retry, which avoids looping. mayAttachAgain is currently private on the connection, so it has to become public. A test should restart the server between two packets and check that the second packet carries on past the rows already sent.